Many command executors read the same engine hand-over values straight from the key-value store, each naming the namespace and key itself. These values are the self-update flag, request status, engine pid and staging directory. I want each value read one way, from one place, so the readers cannot drift apart.

Right now CIsSelfUpdateCommandExecutor::execute calls m_settings.getBool(ORVTOOLS_NS, ORVTOOLS_IS_SELF_UPDATE). It includes orvtoolsmembers.h only to get that key name. The export, set, recover, install-finish and deploy-gate code does the same, spelling out the namespace and key pair for the self-update flag, SETTINGS_REQUEST_STATUS, ORVTOOLS_ORVMAVO_PID and ORVTOOLS_STAGING_DIRECTORY. If any reader uses the wrong namespace or type, it silently gets a default value. So I'm putting named readers on CKVRInterface, such as isSelfUpdate, requestStatus, enginePid and stagingDirectory, and routing every caller through them. I'm not adding per-file helper wrappers, because those would just copy the key pair again.

In this file, the only change is the call and the include, which is no longer needed. The command keeps printing "yes" or "no" and still returns GENERAL_FAILURE either way. In recover, the hasMember check stays in the caller, so a missing pid still gives 0. A test should check that the new readers return exactly what the old getBool, getString and getInteger calls returned, including when the key is absent.